The names the drill run uses for its display state mislead anyone reading the code or the tests. The snapshot the run hands to the window is called a "board", but it holds the whole window's state: timer flags, the countdown label, the counts row and the menu commands. The command flags are called "locks", yet true means a command is available, not locked. The run logic should stay the same. The state, its accessor and the window's refresh routine should get names that say what they hold, so the tests read the right way round.

DrillRun keeps one struct, DrillBoard, that describes everything MainWindow has to show, and hands it out through board(). ResetGameDisplay, startCountdown, countdownStep and clockStep all write into m_board. MainWindow::showBoard reads it, passes it to Picture1->showBoard, and uses it to set the counts labels, the clock text and the row's visibility. The struct carries Timer1Enabled and Timer2Enabled, pbStatusVisible, lblStatus and its colour, the answer box state, countsRow and a commands member of type CommandLocks.

The command type's name reads backwards, and that is the worst of it. In timed mode ResetGameDisplay sets mnuTools, mnuOptions and mnuStart to false, and in practice startCountdown sets mnuDash to false. So false means the menu item is off and true means it is usable. A test that builds CommandLocks { true, false, false, false } for a timed run reads as "the first command is locked", when it really says only that one is still enabled. Field order is probably mnuDash first, which fits both the timed and the practice expectations. "Board" is also too narrow a word: Picture1 is the drawing area, while this struct covers the status bar, timers and menus as well.

I'll rename DrillBoard to DrillView, board() to view(), m_board to m_view, CommandLocks to EnabledCommands, and MainWindow::showBoard and Picture1's showBoard to showView. I considered flipping the meaning of the flags to fit the old name, so that true would mean locked. That would change every command assignment in ResetGameDisplay and startCountdown, and it would break the plain "false means hidden or off" reading that every other bool in the struct follows: Timer1Enabled, AnsTextEnabled, the countsRow flags. Renaming the type keeps the values and their meaning exactly as they are, which is the smaller and less risky step.

No behaviour should move. The countdown still goes from Ready to Set to Go. countdownStep still returns early when Timer2Enabled is false, and clockStep when Timer1Enabled is false. The clock's catch-up, its no-backwards rule and its stop at 32767:59 are untouched, as is the practice/timed split of 20/25 against 100/12. A default-constructed EnabledCommands compared after StopRun and FinishRun stands for the same all-true value CommandLocks {} did. That was already true before, and the test now reads the way it is meant.

Every caller has to follow. In MainWindow that means the option dialog callbacks in mnuStart_Click and mnuOptions_Click, plus BeginRun, ResetGameDisplay, StopRun, FinishRun, Timer2_Timer, Timer1_Timer and the AnsText key handlers. Picture1's widget class needs its entry point and parameter type renamed, and that declaration still needs a look. The test helpers that take the struct, expectedAnswer and wrongAnswer, probably take a DrillBoard reference and must take DrillView. AnswerRulesTest uses board() throughout and switches to view(). The local names timedLocks and practiceLocks in the run-flow tests can stay for now. They are only variable names, but they are worth revisiting later.

The tests should pin down that nothing changed except names. Each run-flow and answer-rule assertion keeps its expected value. The countdown labels and colours, the timed and practice command sets, the clock text from "0:00" to "10:00" and "2:05", "32767:59", the finish time "2:45" and the stop-keeps-problem checks all compare against view() exactly as they did against board(). If the suite compiles against the new names and passes unchanged, the rename is faithful. I'll also grep for any leftover board() or CommandLocks so that no stale name is left behind.